A search sends, on every local socket in turn, the multicast, then a 50 ms pause, then the broadcast. The wait before listening therefore grows by 50 ms per socket and per link, and a computer with many interfaces pays that over and over. A socket is also opened on loopback even though a search from 127.0.0.1 reaches no camera. Each link should see its multicast and broadcast 50 ms apart, with the whole fan-out costing a single pause. Sockets opened by a refresh, and a stop, should reach the receive thread at once rather than after its wait times out.

Today SendToAllSockets walks m_sockets. For each live entry it takes m_csSockets, sends the multicast to DEVICE_GROUP, releases the lock, sleeps kPauseBetweenSends, and then calls SendIfLive for the broadcast. So the 50 ms spacing is paid once per entry, and the cost is linear in the socket count. The lock is released around the pause on purpose so the receive thread can read replies in the meantime, and that property has to survive whatever I do.

I want two passes. First the multicast on every live socket, then one pause, then the broadcast on every live socket. Each link still sees its two datagrams about 50 ms apart, but the search pays only one pause in total. I'll factor the pass into a public SendToEach(packet, to) that takes the lock for each send only. That does the job SendIfLive did, so SendIfLive can go. Keeping SendToEach public lets the camera search run the same two passes across all its links' LocalSockets with a single pause, instead of calling SendSearch per link. That per-link call would bring back one pause per link. kPauseBetweenSends moves from the anonymous namespace into the header so the caller can use it. If the first pass finds no live socket, I return at once: no pause, no broadcast. The report counts sockets from the first pass and adds the sent counts of both passes. An entry marked dead between the passes is simply skipped in the second, which matches the old promise that a dead entry gets no further send.

Loopback is the second issue. The default constructor takes platform::LocalIPv4Addresses, which includes 127.0.0.1. I'll switch it to platform::SocketAddresses, which probably keeps loopback only when the computer has no other address. The CLI's address filter for a named `only` address should still accept any address, loopback included.

Third, the receiver builds its wait set under the lock and then blocks in WaitReadable until kWaitTimeout. A socket added by a refresh therefore goes unwatched until that timeout, and so does a stop. I'll give LocalSockets a platform::WaitWake and call Wake() at the end of RefreshLocalSockets, but only when a socket was actually pushed, so refreshes that change nothing don't disturb the wait. WakeReceiver serves Stop, and the Guard exposes the wake so the thread can pass it to WaitReadable and check m_bStop right after. Since a wake now returns early, the quiet sleep should apply only to a failed wait, which returns at once and would otherwise spin. The MAX_WAIT_SOCKETS cap in the wait set also needs a second look while I'm there.

Tests should pin down several things. With a fake Pause and three sockets, the pause is called exactly once. All multicasts go out before any broadcast. Zero live sockets means no pause and no sends. An entry marked dead during the pause gets no broadcast. The lab test should expect two entries and no loopback. A refresh that adds a socket should wake a blocked wait.